The rules for ticket kinds are spread across the code: the names, the parsing of typed names, the digit counts, and the ban on triples for box and set. Each caller keeps its own copy. Gather these rules in one shared place so that the grids, reports, storage, CSV and editor all agree on names and number rules.

This file builds the purchase and result grids. Both write the ticket kind caption using BetTypeName(p.種類). That function, and ParseBetType, are defined next to the purchase validation. PurchaseError works out the digit count through NumberLength. It hard-codes the triple check as p.番号[0]==[1]==[2] for Box and Set. The editor also hard-codes 3 and 2 digits when it switches to or from ミニ. Because the rules are spread out like this, they can drift apart. The plan is for a shared number-rules module to own the kind captions, parsing, digit counts and which numbers are sold for a kind. In this file I only swap BetTypeName for TicketKindCaption in the two places it is used.

The caption text must stay exactly the same. Storage, CSV and the JSON "type" field all write it, and ParseTicketKind has to read it back. So a test should round-trip every kind through caption and parse, including the alternate words the old parser accepted. It should also check that a ボックス ticket on a triple is still rejected. Both of these points probably still need a look once the module exists.